The picture check measures PNG, GIF, XPM and LBM bytes against the size limit before they reach the loader, but GIMP XCF files go straight through. They are judged only once decoded. XCF files should be checked up front like the other formats, so an oversized or malformed one is refused early.

Right now picture_refusal reads the first bytes through a ByteReader and sends GIF, XPM, PNG and IFF FORM ILBM/PBM files to their own refusal functions. Anything else falls through, and is probably measured only after decoding. An XCF begins with the signature "gimp xcf ", so that is the natural point to send it to a dedicated check. The XCF check is involved enough (it measures the picture and walks the file's structure) that it belongs in its own header, xcf_check.hpp, and this file should not grow another large static function. I include that header and add one dispatch line next to the PNG test, passing the same reader and largest as the other format checks get.

The declaration's comment also needs a line saying an XCF is measured and walked as xcf_check.hpp describes. A test should show three things: an XCF whose dimensions exceed largest is refused, a well-formed small one gets an empty string back, and files whose bytes do not begin with "gimp xcf " still follow the existing paths unchanged.